The tool pages are only tested on their own, never inside the real main window. So nothing checks what a user sees on start-up. The Tools page should show every entry from the shipped ToolsConfig.xml, fill the page's area, and show its "more" button straight away, before the page's first initialisation has run. Clicking Play should switch to the Games page with the shipped games laid out at its own width. No error should be reported. Without a check, layout bugs in the real window can go unnoticed.

The existing tests build a tool page alone and compare its tiles with the catalogue manager or the shipped XML. None of them puts the pages into the main window, whose stacked PageShow decides the real size each page gets. Layout bugs there can only be seen in the assembled window: a "more" button hidden until a later resize, or tiles that only appear after the first initialisation. I want a test that builds TtvnMainFrm the way the application does and looks at both pages.

The window takes a MainWindowParts bundle. So rather than subclassing or patching the frame, I pass factories that create the real TfrmToolBox and TfrmGameBox. I stub sendUsageReport to do nothing and route showError into m_errors, so any reported problem fails the test. Then I qobject_cast frmToolBox and frmGameBox1 back to their concrete types to reach their frmTools1->lstTools. I stop tmrThreadUpdate before showing the window so periodic background updates cannot interfere. I show it with showAwayFromCursor so hover effects do not change the layout.

For the Tools page, the test should pin down several things. The captions equal the Text fields of the shipped ToolsConfig.xml. The list is 649 wide and exactly as tall as PageShow. moreButton()->Visible() is already true. FFirstInit is still false, which shows this layout happens before first initialisation and does not depend on it. The fixed width 649 comes from how the page frames the list in the main window. If the window's geometry changes on purpose, the number has to change with it, and that is acceptable as an explicit guard.

For Games, I click btnPlay and check that PageShow's current widget is the games page. The page probably lays itself out through a queued step, so I wait one event-loop turn with qWait(0) before comparing captions against GamesConfig.xml and the list width against 899. Last, m_errors must be empty. I add the needed includes for the main frame, KVSpeedButton and QStackedWidget. If any check fails, the main window or page code probably needs a fix so that the layout is done before the first show. I still need to check that.